The parse budget fails some ordinary files. A C++ standard-library-style header named .h and parsed as C is one. A PostgreSQL script of statements the grammar does not know is another. Error recovery does a lot of cheap work on these files, and the budget counts every recovery subtree at the same weight as a full parse operation. The budget should weigh recovery work by what it really costs. Such files should then parse well below the limit, while pathological inputs still stop in bounded time.

Today `parse_steps` adds three things: the operations, the characters divided by `CHARACTERS_PER_PARSE_STEP`, and `ts_parser_parse_recovery_work` times `PARSE_STEPS_PER_WRAPPED_SUBTREE`, which is 1. That recovery count mixes two different costs. One is subtrees popped off the stack, which means a reference taken and given back. The other is children taken in from an earlier ERROR node, which the wrapping-cost patch made cheaper still. Each of these is far cheaper than an operation. I could raise the single weight, but popped and taken-in work have different costs and grow differently, so one ratio cannot fit both.

So I'll have the runtime also report the popped count through a new `ts_parser_parse_recovery_popped`. The taken-in count is then the total minus popped, assuming the total is still their sum (the recovery-work patch needs a look). Each part gets its own divisor constant, declared in the header with a comment on its cost. Integer division drops remainders, which is fine here. Because stored results change, `SYNTAX_EXTRACTOR_VERSION` must go up. Tests should check that a template header parsed as C and an unknown-statement SQL script stay well under the budget. They should also check that the recovery stress case in bench_recovery is still stopped.